Every incremental update writes its saved update state durably, with an fdatasync and a parent-directory sync. That is wasted work when the database beside it is written in place and marked unsynced, because after a restart both get rebuilt anyway. I want the state write to skip that durability cost in that case, and to keep it everywhere else.

Right now write_update_state writes the encoded state to a private temp file. If the writes succeed it always calls fdatasync on it, closes it, renames it over the target, and then, if the fdatasync and rename succeed, calls sync_parent_directory. In run_update, when the database was updated in place (the `old` case), that file is marked unsynced. usable_state refuses to trust anything beside it after a restart and reports that the last updates were not synced. So syncing the state file buys nothing there and only adds latency to each update.

I'll add a `sync` parameter that defaults to true, so other callers keep their durable behaviour. When it is false, both the fdatasync and the directory sync are skipped. The temp-file-plus-rename path stays the same, so a reader still never sees a half-written state. run_update passes `!old`. A test should check that a restart after an unsynced update leads to a rebuild rather than reuse of stale state.